Expanding candidates for every path re-reads each edge label's text and recomputes its residue masses, even though the paths share most edges of the graph. That repeated work slows the search. Each label should be read once per graph, with the candidate texts and masses unchanged.

Right now `_PathLabels` clears `m_vStepMasses` on every call. For each edge of the path it walks each label's `strLabel` and appends that label's residue masses, recording `nFirstMass` and `nMassCount` in a `CStepLabel`. A label on an edge that many paths cross is therefore parsed again for each path. I plan to keep one `CStepLabel` per entry of `m_vLabels` in a new `m_vLabelSteps`, using `nFirstMass == ~0u` to mean "not read yet". `m_vStepMasses` then stops being cleared and grows once per label. A label that is already read just pushes its cached entry into `m_vStepLabels`. Caching per label, not per edge, fits how edges index a contiguous run of labels through `nFirstLabel`.

The cache grows with `m_vLabels`. New slots get the sentinel, and `bKnown` is stored along with the masses. Whatever rebuilds or clears the graph's labels probably also needs to reset `m_vLabelSteps` and `m_vStepMasses`, or stale offsets survive; that still needs a look. A test should check that expanding two paths that share edges gives the same texts and masses as before, and that the second path adds no masses for labels it shares.